The refusal of a silent DJ take is pinned down by a heavy test in the mix-editing window suite. That test builds a two-song playlist, opens the window, records, and drives the keyboard just to check one rule of the recorder. Silence refusal should be covered where the rule lives, in the recorder's own tests, so the window suite stays lean and focused on window behaviour.

Today ATakeOfSilenceIsRefusedAndErased writes six seconds of zeroed 16-bit stereo audio as the capture file. It reads a playlist of two SND items and opens TEdycjaMiksow, then presses Insert, starts playback, plays 30 and stops with Space. It expects exactly one error dialog, "Nie można wgrać DJa - nagranie jest ciszą!", an empty dj folder, the first voice track unused, and two playlist items after Return. Nearly all of that setup exists only to reach the recorder's silence check. The recorder test TakeIsWrittenBlockByBlockFinishedAndPlaced can reach the same check directly: feed it a short zeroed WAV, reopen, record, and assert the same message and that no DJ_30002 file is left behind. It seems better to express the rule once there than in a whole-window scenario.

So I am dropping the window test and extending the recorder test with a silent feed. What I lose is the window-side checks: that SladyMiksu[SladGlosu1] stays unused and the playlist keeps its two items after the refusal. That window reaction probably needs its own quick look to see whether another test still covers it. I also need to confirm nothing else in this file depended on the test, for example helpers used only here. The recorder test should pin down the exact message, that no take file remains, and that no further error dialogs are raised.